When a remark is left open to the end of the text, the lexer reports where it starts for the outline, and it gives that start as an absolute byte offset. The per-line states it remembers carry the same offset. An edit anywhere above an open remark moves its text, but the remembered offset does not move with it. Incremental runs then disagree with a run over the whole text: the remembered line states differ, or the reported start is wrong. I want the remembered line states to always match a whole run after any edit above, on or inside a remark. I also want any run that reaches the end inside a remark to report that remark's real start, given as its line and column.

Today each remembered line start holds a LexState of remark depth plus remarkStart. remarkStart is a byte position in the document. StyledChunk exposes the same thing as openRemarkStart, and a run that ends inside a remark copies it from whatever state it started with. Absolute positions go stale as soon as bytes are inserted or erased before them. So a line inside a remark below an edit keeps pointing at where the "#Rem" used to be. Either the state comparison that lets a run stop early fails, or it passes and carries the stale offset forward. Neither matches a full restyle.

The fix is to remember nothing positional that an edit above can invalidate. A line that starts inside a remark only needs to know it is in a remark and how deep, packed as kLexInRemark with the depth. A line that starts in code and opens a remark notes the column of its "#Rem" plus one, which is relative to that line and survives edits elsewhere. The chunk then reports openRemarkLine and openRemarkColumn. A caller that wants a byte offset converts the line through its own line starts. I could keep an offset and try to shift it on every edit, but that spreads bookkeeping into the edit path and is easy to get wrong with CRLF and multi-line inserts. Line plus column falls out of lexing alone.

There is a subtlety in comparing start states. A code line's remembered value depends on what the line itself opens, which is only known after lexing it. When deciding whether a run can stop at a line, any two code states must count as the same start state. Only remark states must match exactly in depth. Lines an edit inserted have unknown state and must stay unknown rather than be taken for code. A run that starts below the opening line must still find it. That probably means walking back over remembered remark lines to the code line that noted a column. The last-line case matters here: a keystroke on the last line starts a run far below the "#Rem".

Other pieces have to follow. The reference lexer used by the tests needs to produce the same packed lineStart values, noting the opening column on code lines. The tests need a helper that turns line and column back into a position, and for the reference that helper must honour CR, LF and CRLF line ends. The existing tests that checked openRemarkStart become checks of line and column. For "x\n#Rem\nnever closed" that is line 1, column 0, and a closed remark reports line -1.

For the styled-component harness I record the open remark whenever a request's run reaches the end. The new test loads texts with remarks, edits at an anchor, restyles the screen and then the rest in slices of 500 bytes, and checks styles against a full restyle. It then compares states_.lineStart with the states left by a run over the whole text from fresh states. Finally it types " z" at the end and checks the reported remark start against that whole run.

The cases cover edits both above and inside remarks. Above, a remark opens over every line, or lines are inserted or erased before an open remark. Inside, lines or a nested #If or #Rem change, and the opening or closing directive is removed or stops being the line's first word. The rest test opening on the last line and a second remark opening after one closed.